The two configuration dialogs, the full config dialog and the read-only info dialog, each build their own "input", "output" and "services" group boxes by hand. They create the box, lay out the tuner or modulator rows, add the service grid with its size and headers, and in the config dialog add a step picture (DVB-S / DVB-T) to each frame. The two copies can drift apart in naming, layout or captions. Both dialogs should build these frames in one shared way and look and behave the same. Their existing accessors, such as frameInput, lblTuner and gridService, must keep working.

Today the shared GUI file offers only AddRows, which puts numbered caption/value label pairs into a grid, plus ShowFrame to fill them. Each dialog creates its own QGroupBox, QGridLayout, service box and FlexGrid. Each also stores a separate pointer per widget. The config dialog keeps even more: fixed-size label arrays for tuners and modulators and the two picture labels imgDVBS and imgDVBT. That repeated setup is what I want gone.

I'll add a small struct per frame kind instead of a class hierarchy, because the dialogs only need to hold the widgets and expose them through their current accessors. One struct holds the box, grid, optional picture and the rows. The other holds the service box and its FlexGrid. The rows helper names the box, builds its grid, and lets the value columns 1 and 3 take the spare width. When given a picture name, it puts a centred, plain-text label of twice IconList::kSize at the top right: column 4, spanning two rows. With an empty name, the picture stays null, which the info dialog relies on. The services helper wraps a FlexGrid named "gridService", fixed at 640×200, in a vertical layout inside "frameService". The services captions helper sets the title and the first two headers from language strings 74, 78 and 79. The language lookup probably needs the filehelpers include. Both helpers add the box to the caller's box layout, so the order the dialog calls them in sets the frame order. I still need to check that these sizes, names and strings match what each dialog sets up now, so nothing visibly changes.

Both dialog headers switch to the new members. Their constructors must drop the hand-built code and keep the object names the rest of the code looks up, including the picture names. A test should pin down the object names, the picture's grid position and its absence when no name is given, the row counts reaching the accessors, and the service captions.